Pressing Enter on a focused push or tool button does nothing in most windows of the program. Only Space works, or a dialog's default button fires instead of the button that has the focus. Keyboard users expect Enter to press the focused button in every window, whatever its default settings. Enter must not also press a dialog's default button as well. Check boxes and radio buttons should keep working with Space as they do now. Windows that handle Enter in their own controls should go on doing so.

Today this file has `CharacterFilter` and `isEnterKey`, which recognises either Return or Enter on a key event. Nothing makes Enter act on a focused button. Qt only activates buttons with Space, and in a dialog Enter goes to the default button. Fixing this per button or per window would be endless and easy to forget. So I'll write a single event filter and install it on the application object, so it sees key events for every widget. The filter acts only when the watched object is a `QAbstractButton` that is also `QApplication::focusWidget()`. It leaves `QCheckBox` and `QRadioButton` alone. It also skips the key when any modifier other than `KeypadModifier` is held, so keypad Enter still counts but Ctrl+Enter and the like pass through. It clicks the button only if the button is enabled, and returns true either way. Consuming the event stops the dialog's own default-button handling from pressing a button a second time.

Installing it twice would add a second filter to the application. So I'll give the filter an object name, parent it to the application, and skip installation when a direct child with that name already exists. A null argument also does nothing. The header needs a declaration and comment, and startup code probably needs a call. Tests should pin down the following:
- Enter clicks a focused push button exactly once, even when it is a dialog default.
- A disabled button swallows the key without clicking.
- Modified Enter and check or radio buttons pass through.
- Calling the installer twice changes nothing.